When a stored pane size doesn't fit the window, for example because it was saved on a bigger screen or the settings are damaged, the window opens with one pane squeezed to a sliver. Instead, it should fall back to the designed pane sizes. The window should still stay within the screen.

Today ApplyPaneSizes clamps each stored size into the range from 1 to the splitter total minus twice kPaneMinimum. A stored size that is too large therefore pins the first pane at that upper bound, and one that is too small leaves it at 1. Either way the layout comes out lopsided. The current test only checks minimal sizes, such as PnMemo width at least 20 and DTView height at least 1, so it accepts that result. Clamping is the obvious move, but it keeps the bad value's extreme. Any value outside the valid range is better treated as untrustworthy and replaced with the designed size, capped at the same upper bound so the other pane still keeps twice its minimum.

The lambda therefore takes a designed size per splitter: kDesignedLeftPaneWidth, kDesignedMemoHeight and kDesignedTreeHeight. Those constants probably need to be defined alongside kPaneMinimum. In-range stored values stay as they are. The test should then pin the exact designed results after the oversized restore: PnLeft width 161, Memo height 269 and DTView height 143. It should keep the checks that the form fits the screen and that there are no errors.